Several test files each define their own OstrelDouble that implements the whole IOstrel interface by hand. Most of those overrides are identical no-op or "refuse" stubs, copied from file to file. This is noisy, and every change to IOstrel means editing every copy. The tests should only have to spell out the behaviour they care about, and keep their current results.

In this settings test, OstrelDouble derives straight from IOstrel and stubs every method. Init returns TRUE. SetOnline, AddListener and RemoveListener do nothing. GetActiveCount returns 0. GetItemStore returns nullptr. AddTask, RemoveTask, StopTransfer, MoveTransfer, Start, Pause and Resume all return OSTREL_FAILURE. The only real behaviour is SetMultiSource, which records its argument in the optional multi. The controller test and the online-state test carry nearly the same block, each overriding a different few methods. I want one shared refusing base under outside/ostrel/testing that holds exactly these defaults. Each double then overrides only what it observes: here just SetMultiSource.

The base has to match the old stubs exactly, or the tests' results shift. Init must still return TRUE, GetActiveCount 0, GetItemStore nullptr, and the task calls OSTREL_FAILURE. Its methods must stay overridable, since the other doubles replace Init, SetOnline and the listener methods. OstrelDouble stays final, so the base cannot be final. The include changes to the testing header, which probably brings in IOstrel itself. The existing settings tests that check multi should still pass unchanged, so they are the check.